The draws-per-week field on the panel rejects "2,5", although a phone's French decimal keyboard only offers the comma, and the money fields already accept it. It also takes absurdly small positive values such as "1e-320", which can stop the years from staying finite. A lone "," is probably skipped as if the field were blank. Accept the decimal comma, refuse anything outside 0,001 to 10000 with a message giving that range, and refuse a lone comma instead of ignoring it.

Today TakeWeeks checks the field with Blank, which is Values(text).empty(). It then hands BoxText(fields.drawsPerWeek) straight to TextToNumber, so a comma never reaches it as a decimal point. The check is an inline "> 0 && <= 10000", and any positive double passes the lower end, including 1e-320. I expect Blank's default separators include the comma, so "," counts as empty and returns nullopt with no refusal. I'll test emptiness with Values using kBetweenAmounts, which probably does not treat the comma as a separator. Then "," is not blank and is refused, because "." is not a number. For parsing I'll reuse WithPoint, as TakeMoney's amounts do, and I'll widen its comment to say it serves numbers generally.

I'll move the range test into DrawsPerWeekAllowed in core/play_figures.h rather than keep it inline. That way the engine side can apply the same bound. The minimum becomes one draw in a thousand weeks, which keeps the years finite, and the top stays 10000. DrawsPerWeekRefusalText, which is probably defined elsewhere, needs its wording changed to "de 0,001 … à 10000". The tests should refuse "0", "1e-320", "10001", "10000,5" and ",", all with the one message. They should also check that "2,5" is read as 2.5 in the session that matches the engine.